The store of texts a run keeps by key stays bounded by letting everything go at once when it passes its size limit. With a catalogue that mixes many unshared values with a few texts most products share, each flush also throws away the shared texts, which then have to be made again. I want the store to stay within about the same overall memory but keep the texts that are asked for often, dropping only those not used lately.

Today KeptTexts holds one QHash. Before each insert, keep checks whether the new key and text would push the running char count past maxChars, or whether the hash already holds maxTexts entries. If so, it clears everything. That bounds memory, but it is blind to use: a text shared by almost every product goes out with the one-off values, so right after each flush the run rebuilds its most common texts. The more unshared values a catalogue has, the more often this happens.

A full LRU list would be precise, but it costs bookkeeping on every lookup. I prefer two generations. New texts go into m_late until it reaches halfChars or halfTexts, which are half the old limits. Then m_late becomes m_earlier, and the previous earlier generation is dropped. When find misses in late but hits in earlier, it keeps the text again so it returns to late. Peak memory stays near the old total, and any text asked for at least once per generation never leaves. Because the re-keep can rotate the hashes and destroy the earlier hash that the iterator points into, find has to copy the QString before it calls keep. It then returns the pointer into m_late that keep now hands back. So find can no longer be const.

Callers need a look on two points: whether any of them hold a const KeptTexts, and whether any keep a returned pointer across a later keep, since a later keep can move or free it. Tests should cover four things: a key asked for repeatedly survives many rotations; a stream of unique values never grows the store past the bound; a value found in the earlier hash is returned intact even when re-keeping it triggers a rotation; and a miss still returns nullptr.